When a lesson is written out as a web page, each point carries only its name and its x and y position. Maps that answer by area, such as countries, seas or rivers drawn as circles, rectangles or polygons in a .ZON file, therefore lose those areas on the page, so the page can only check answers at a point. The page should carry each point's answer area, part by part, so that it answers the way the desktop program does.

Right now puntosDe copies only the name and the coordinates from each Objetivo into a PuntoDePagina, and jsonDePunto writes nombre, x and y plus any text. The Lamina already reads areas, and Objetivo::zona() returns a Zona with its Figura parts, but nothing passes that on to the page. So I copy the zona into PuntoDePagina when one exists. Then I serialise it as an array with one object per part, keyed circulo, rectangulo or poligono, holding the numbers as the file gives them. For a circle, Figura's points carry one value more than the page needs, and I drop the last one so that only the radius stays, as the file writes it.

I key each part by its shape instead of flattening everything into polygons. That keeps the page's code simple and exact, and it keeps the numbers true to the file. A point without an area, or with a zona that has no parts, gets no zona key at all. The page then answers at the point, just as it does for pictures with no areas file.

The test writes a Mapa.ZON with these lines: two parts for the same name (a circle and a rectangle), one polygon whose name is text that could look like markup, and one line naming a point that does not exist. It checks that point 0 carries both parts in order, that point 2 carries the polygon's eight numbers, and that points 1 and 3 have no zona.